The map view gets sluggish on large maps. A full repaint, hover selection under the mouse and each drag step all turn many world points into screen points. Each conversion re-decides the view plane, the flip, the oblique 3D shift and the zoom, and then does a general division. I want that conversion to be cheap when it is done for many points under one unchanged projection. The results must stay exactly the same: 32-bit wrapping, division that truncates toward zero, and {0, 0} for an unknown view mode. Picking and drawing must not change by a single pixel.

Right now CViewProjection::WorldToScreen does a full switch on m_viewMode for every point. It computes the depth term as half the depth coordinate when m_threeD is set, and builds each screen coordinate from the Add, Sub, Mul and Div helpers, using f as plus or minus one from m_flipped and dividing by m_zoom. Any other mode returns {0, 0}. All of that depends only on the projection, yet it is redone for every vertex that the painter or the selection code maps. Division by an arbitrary zoom also costs a real divide, even though in practice zooms are powers of two.

I could keep WorldToScreen and just make it inline, but the per-point branching would stay. I would rather fold the projection once into a small mapper object. It holds the axis indices for horizontal, vertical and depth, three sign coefficients kept as uint32_t (0xFFFFFFFF standing for -1, so the products wrap the way the helpers presumably do), and two constant offsets. Checking each plane by hand: XY gives f·x − f·d − originX and originY − y + f·d; XZ gives f·x + f·d − originX and originZ − z − f·d; YZ gives originY − f·y + f·d and originZ − z − f·d. Every term is modular, so the new grouping gives the same bits as the old nested calls. The depth term stays a signed division by 2, so it still truncates. An unknown mode clears m_valid and still maps to {0, 0}. WorldToScreen itself becomes a one-off use of the mapper, so there is one formula, not two.

For the divide I take a shift when the zoom is a positive power of two. Adding m_mask to negative values before shifting keeps truncation toward zero, and widening to int64 keeps that add clean. I handle two other cases on their own. A zoom of -1 would overflow on INT_MIN, so negating with unsigned arithmetic gives the wrapping answer. A zoom of 0 returns the value unchanged instead of trapping. I still need to check that this matches what Div does today for those zooms. Other zooms fall back to plain division.

The callers that map many points need to build one mapper and reuse it. The selection code would hold an m_mapper and use it in ScreenDistance. The painter probably should as well. A benchmark over a generated large map (full repaint, brush hint redraw, hover update, drag step) would show whether this pays off. Tests should compare the mapper against the old formula across all three planes, flipped and not, 3D on and off, and zooms of 1, 2, 8, 3, -1 and 0. The inputs should include negative coordinates that land just below a multiple of the zoom, values near INT_MIN and INT_MAX where sums wrap, and an invalid view mode.